The price refresh has three weak spots. A price too large for a double, whether read from a table cell or stored in a damaged "Intraday.db" record, is quietly turned into infinity or NaN and written back into the cells as "INF" or "NAN". If a refresh ends through an escaping exception, it stays marked as running, so every later refresh is refused and the automatic mode stalls. And once one Norvata append fails in a web refresh, every later row loses its record too. A refresh should reject such numbers, always clear its running state, and keep handing on records after one failure.

Today every number read from a cell goes through a static_cast to double of what NumberText::parseFloat or tryParseFloat returns: in choosePrice for the old ASK and BID, in norvataSource for the Kurswert passed to choosePrice, and in webSource for the previous Kurswert. readNewest assigns table.fieldFloat straight to a double. That return type is probably wider than double, so a value beyond double's range becomes infinity with no error. NumberText::format then writes it back as "INF", and a damaged record could likewise feed NaN into the cells. I want one conversion that rounds to double but throws instead. Arithmetic::toDouble is meant for that: I expect ArithmeticError for an out-of-range value, but I still need to check that it also rejects NaN and not only infinities. I put the parse and the conversion into a small helper, cellNumber, so every cell read behaves the same way and throws ConversionError for text that is not a number. readNewest calls toDouble directly on fieldFloat.

The throwing changes control flow in a few places. In webSource each row already sits in a catch-all, so a bad number skips only that row, and that is the behaviour I want. In norvataSource the first read of Kurswert used tryParseFloat and fell back to 0 for an empty cell. I keep that by catching ZalventoError around cellNumber, which I assume is the common base of ConversionError and ArithmeticError in core/errors.h, hence the new include. Catching the base class means an out-of-range number also starts from 0 here. That is acceptable because the second, strict read of the same cell for choosePrice still throws and fails the refresh. That first read does not trim the cell, and I leave it that way.

The running flag is the other problem. Button2Click sets m_running, runs the source inside a try that reports "Fehler beim Kursaktualisieren", and clears the flag only after endRefresh. Anything thrown by beginRefresh, by endRefresh, or by something the try does not catch leaves the flag set for good. I could move the reset into more places or widen the catch, but a small scope guard clears the flag on every exit path, including early ones, and moving the reset by hand does not.

For the web transfer, appendRecord failures are already swallowed, but a failed use closes the table. Another use of the same table object during the page fetch may also leave it closed. After that, every later append fails silently. I move the append into transferPrice, which reopens the table with m_window.datenverzeichnis() and intradayTable when isOpen reports it closed, and still swallows any failure. The declaration belongs in the header. I should also check that reopening mid-refresh cannot disturb a reader elsewhere that holds a position in m_table.

Edge cases: an empty ASK cell still skips the old-quote comparison, because the isEmpty check comes first. Quotes summing to 0 or less still skip it too. A reopen that itself fails is caught the same way as a failed append, so it costs one record and nothing more.

Tests should pin down that a cell holding a number beyond double's range never yields "INF" in the web path and fails the row. A damaged Kurs in a record should fail the Norvata refresh. m_running should be false after a refresh that throws, so a second Button2Click returns true. Finally, after a forced failing append, a later row's record should still reach the table.